The real-window tests have no way to press a key in a live Win32 window. That leaves keyboard behaviour untested against real controls: Tab and Enter moving focus, Esc closing windows, list-view shortcuts. Tests need to send a keystroke, optionally with Ctrl or Shift held, to the focused control and see what the message loop does with it.

The probe header has helpers that read window state, such as the status bar panels fetched through remote memory. It has nothing that drives input. The renderer's Dispatch is about to handle Tab, Enter and Esc before list views see them, and read-only memos will give up those keys. So the tests need to press a key and then run the application's message loop. SendInput is global and depends on the foreground window, which is flaky in a test runner. Posting WM_KEYDOWN to GetFocus() instead goes through Dispatch exactly as a real keystroke would.

Modifiers are the tricky part. Handlers probably check GetKeyState for Ctrl or Shift, and posting a message does not change that state. So I set this thread's keyboard state with the held keys marked 0x80, post the message, and let the caller's delivery callback pump. Then I restore the saved state so later tests are unaffected. I take the message kind as a parameter so WM_CHAR or WM_SYSKEYDOWN can be tested too. A test should check that Tab moves focus and that Esc closes a dialog.